Every rtf Run now carries its own text string and a full CharFormat copy, so documents made of many small runs cost a lot of memory. The model should share each paragraph's text and each distinct format across runs. The plain-text comparison test must keep working with this layout.

Today this test helper builds the plain text of a parsed document by walking each paragraph's runs. It appends run.text when the run is not an object, not hidden and has zero offset, and a space otherwise. Once Run drops its text and format members, and holds a length plus an index into the document's formats, none of that compiles. The characters then live in the paragraph's text buffer, and the format comes from document.FormatOf(run).

I could slice p.text myself with a running offset, the way the writer's EmitRuns does. For a plain read-only walk, though, I would rather use rtf::ForEachRun, which probably hands over each run together with its text slice. I then look up the format through the document and keep the same condition and the same space substitution. An object run covers one kObjectChar, so it still becomes a single space. The existing comparison against the tool output should pass unchanged, and that is what the test pins down.